Reading a consultation answer for an NFC-e (retConsSitNFe) keeps only the status, the message, the key and the authorization protocol. It drops which environment answered, and it drops any cancellation the authority has registered for the document. Callers need both. They must be able to tell whether a document found on consultation was cancelled, with its protocol, time and event XML, and which environment gave the answer.

Today lerRetornoConsulta fills cStat, xMotivo and chave, and reads protNFe through lerProtocolo. Nothing else in the answer is read. When the authority includes procEventoNFe children, a cancelled document looks merely authorized to whoever handles the consultation, probably the NFC-e management screen. I read tpAmb with inteiroFilho, which gives 0 when the element is absent. That matches the struct's default meaning of "not said". Then I walk the direct children of the root looking for procEventoNFe. For each one I go to retEvento/infEvento, skipping it when that path is missing. filho is nested here, so the outer call has to cope with a null node from the inner one; that needs a check.

A procEventoNFe can also carry other events, so I accept an entry only when all of these hold. tpEvento is cancellation or cancellation by substitution. cStat is 135 or 155. nProt is not empty. chNFe equals the consultation's own key. The accepted entry is copied whole into procEvento so it can be stored later. When several cancellations qualify, the last one wins. Tests should cover a CC-e event being ignored, a different key being ignored, an empty nProt being ignored, a 155 being accepted, and tpAmb being absent.